The collector takes no command-line arguments today. It always reads its port from the settings file in its data folder, and it never says which data folder it picked. Operators need three things from the command line. They want to pick the data folder. They want to override the port for one run without the settings file being touched. They want a quick check of the station. At startup the collector should also report which data folder it is using and how that folder was chosen.

Right now main takes no arguments. It calls InitExeDirectory, installs the signals, opens the scope, and reads the port from the settings file with GetProfileInt in the port section, using -1 as the default. With no port it prints the no-port error. I will parse argv into an options struct first. The parser returns a non-negative status when the process should exit right away, for things like help, version or bad arguments, and a negative value otherwise. I record the data-folder choice before InitExeDirectory runs so that exeDirectory is resolved from it. The check mode returns 0 or 1 from the station check and exits before signals or the scope are set up. The tty open-and-lock logic probably gets split out so the check can reuse it.

The folder report goes to stderr, not stdout, because the scope owns stdout and its first lines are fixed. A command-line port is used only for this run. The settings file is not read for the port and nothing is written back to it. So I pick the port with a ternary rather than saving it into the settings. Tests should check that the stderr line names the folder and its origin, for example KESTOVA_HOME. They should also check that running with the port and data-folder options uses the given port and leaves the settings file byte for byte unchanged.